The fake realtime server used in tests sends events that look less like the real service's. The service gives every server event its own id, and its transcription-completed events carry token usage. The fake should do the same, so that client code handling those fields gets exercised under test.

Right now FakeRealtimeServer::sendTo takes a const QJsonObject reference, serializes it compactly, and sends it as a binary or text frame depending on script.binaryFrames. None of the events it sends carries an event_id. The input_audio_transcription.completed event carries only item_id, content_index and transcript. I'll change the signature to take the object by value, so sendTo can fill in a missing event_id before serializing. That keeps every call site untouched. If a script already supplies its own id, I leave it alone. The ids come from a new eventCounter_ member that increments each time sendTo fills in a missing id, giving event_1, event_2 and so on, unique per server instance.

Injecting the id in one place beats editing each call site, because any event added later gets it too. Separately, the completed transcription gets a usage object: type "tokens", 20 input, 8 output, 28 total, and input_token_details with 0 text tokens and 20 audio tokens. Tests should check that event ids are present and distinct, and that the client reads or tolerates the usage block.